Archives come out with products that the index doesn't describe. When an item's layer has no node of its own, the item lands on the root. The group index then skips whatever the root holds itself, so a product folder in the archive has no model entry and a reader can't place it. Texture images also lose data: a second image with the same file name as one already collected is dropped, and its material ends up pointing at the wrong picture. Every product folder should appear in the index under a group, and every distinct image should reach the archive.

Today the group index text writes a model entry for each layer product and each merged-layer product, listed in tree order. Products attached directly to the root are left out on purpose, and the byte-for-byte index test states this in its own comment. That was harmless only while the root never held anything real. But an export record can name objects outside every selected layer, as with a hand-made ByLayerSelection whose object list includes a box on an unselected layer. Such items have no layer node, so they fall to the root. In that case the archive carries a folder with an info.json and the index says nothing about it.

I want the root's own products listed as models after everything else, with the root id as their parent. In the byte-for-byte expectation, the "Loose" product becomes the last model, with the same transform block as the others and the root as its parent. I'm putting them last rather than first so the existing ordering of layers and merged layers stays exactly as it is, and only the tail of the models array grows. The alternative would be to stop products from reaching the root at all, for example by dropping stray items. That loses geometry the user asked for, so listing them is the better fix.

There are two shapes to cover. With depth 1 and merging, the root itself becomes a product. With depth 2 and no merging, the root gets one product per item. I'll loop over both in a new test that reads the finished archive. It collects every top-level folder holding an info.json, and expects two such folders. It then checks that the set of model ids equals that set of folders, and that each model's parent is one of the index's group ids. Folder names and ids may differ in letter case, so both sides are upper-cased before comparing. I'll use SCOPED_TRACE on the depth so a failure says which shape broke.

The texture side has its own defect. When collecting a texture image, the handler copies a file into the product's textures folder, but when that name is already taken it keeps the first copy and ignores the second. Two materials using different "wood.png" files from different folders then share one picture. The wanted behaviour is to copy the second image beside the first under a free name such as "wood-2.png", and to have its material point at that copy. Asking for the same file again must still not make a new copy, even when the path is spelled differently. Names differing only in case count as one name, because they collide where the archive is unpacked. The existing texture test changes to expect both files, sorted because directory iteration order isn't fixed, with "second wood" in the renamed one. The source folder must stay untouched.

Names that would leave the textures folder, and missing images, should keep doing nothing and throw nothing. A textures folder that can't be created should still copy nothing. A file name holding a backslash is a related trap: zip readers treat it as a separator. The zip writer should probably refuse such entries, and the collector should take the part after the backslash as the name. I'll check that both sides agree.

Beyond the index writer and the material handler, the material must actually receive the returned name, so collecting has to hand back the path the material should now use. The test file needs set and utility for the new check. What the tests pin down is the exact index bytes with the root product last, the side-by-side texture copies with their contents, and the invariant that the index's models and the archive's product folders are the same set.